Several test files repeat the same five-line setup, and the options tests do it twice. The setup stores a ramp input in the World, registers the memory input and the ramp codec, attaches the named input and opens it. Any change to how a ramp stream gets opened has to be copied to every place that does this. The options tests, like the seeking, decoding and lifecycle tests, should open a ramp stream in a single statement and still fail clearly if any step fails.

Today two of the options tests each fill `w.inputs["a"]` with `ramp_input(1)`. It then runs `decoder_register_input`, `decoder_register_codec`, `decoder_attach_input` and `decoder_open_input`, each in its own `ASSERT_EQ(..., 0)`. The same sequence is copied into the Seeking and Decoding fixtures and into the destroy test. I'm giving World a member that does the sequence and returns the first non-zero status. The call sites then become `ASSERT_EQ(w.open_ramp("a", ramp_input(1)), 0)`. I return a status instead of asserting inside the helper because gtest's ASSERT only leaves the function it is written in. A fatal check buried inside a World method would not stop the calling test. The call sites also read the same way they did before.

I have to keep the order of steps: the bytes are stored first, then register, attach and open. A test that fails then stops only after all four calls have run, since they are all evaluated before any status is checked, and the message names the helper instead of the exact step. In the options test, the downsampling and channel mode are still set before the helper runs. The test can still check that `option_masks` is 7 and that the options reach the codec when it is created. The equalizer test works unchanged after opening. I also have to update the other fixtures and the destroy test to use the helper.